Which part of the game owns the mouse is decided in more than one place, and the rules do not match. The scene editor, the toy pull, the robot's aim and fire, the view and the pick outlines should all follow one rule. They should act on the mouse only while no edit window has it.

Right now the header declares three separate pieces. IsEditWindowUnderMouse is a plain hit test. NoteWhereLeftPressBegan, which HandleEditWindowFrame calls each frame, records into mLeftPressOnWindow whether a left press began on a window. DoesSceneHaveTheMouse combines the two. Callers choose between them, and DrawPickOutlines uses the raw hit test. So the outline can disagree with what a click actually does, for example during a press that began on a window and was dragged off it. I want DoesSceneHaveTheMouse to be the only question anyone asks, with the edit windows' own state in SceneMouse.cpp answering it. The separate note-taking call and its flag go away, as does the public hit test.

The outline switches to DoesSceneHaveTheMouse. The call in HandleEditWindowFrame is dropped. The test fixture now runs FollowInputWithEditWindows before HandleEditWindowFrame, so the windows see the input first. The digit-key test should move the mouse onto the page, or off it to a corner, through real frames rather than by forcing focus. It should check that keys go to the window under the mouse or to the scene. Other callers of the removed names still need a look.